The conversion-run tests for hostile mailbox and folder names also drive the command-line front end, so the run's test suite depends on the CLI. Run tests should exercise only the conversion run, while checks on command-line parsing (dash-led names after "--", refusal without it, relative output paths) should live with the command-line tests, with none of that coverage lost.

Today HostileNamesTest holds a case that writes every kHostileNames-style input, switches the working directory into in_, and calls RunCli with "--to emlx --output ../out --quiet --" plus the names. It expects exit code 0 and an Email-0.emlx under each name's output folder. It then clears out_, passes "-rf.mbox" without "--", and expects exit code 2 with no output folder created. That is argument-parsing behaviour, not run behaviour, and it is the only reason this file includes cli/cli.h. The shared run-test header also carries file helpers and FilesBelow, which serve more than the run tests. I want the run tests to depend only on the run and the scripted front end, and the header to pull in front-end cases instead of the general file helpers.

So I drop the CLI case and the cli/cli.h include here, and trim the header. Any other user of FilesBelow or the files.h helpers will still need them from somewhere, so I need to check callers before removing them. The CLI case itself should reappear alongside the command-line tests, probably unchanged. That test should pin four things: exit 0 with "--", exit 2 without it, nothing written on refusal, and the relative "../out" resolving from the changed working directory. Whichever fixture hosts it must restore the current path afterwards.